The X11 window layer assumes the X server always answers. If the server stops responding, for example because it was suspended, presenting a frame can block the UI thread for good. That happens while waiting for the shared-memory completion or while writing a large image into a full connection. Quitting can then hang too, and so can clearing the clipboard. If another client destroys the window, the program neither notices nor treats it as a close. The program should stay responsive, still quit cleanly and still wipe what it holds of the window and the clipboard.

Today `put_frame` waits in `wait_for_shared_put`, which calls `XIfEvent` until a shared-memory completion arrives. If the server never sends one, that call never returns. Without shared memory, one `XPutImage` pushes the whole framebuffer, and Xlib blocks in its write once the socket is full. The destructor runs `release_shared_image`, which also waits for the put, then `XSync`, and finally `XCloseDisplay`, and all of these wait on the server. `clear_clipboard` gives the selection up, which also talks to the server. `handle_event` ignores `DestroyNotify`. A `BadWindow` error only lands in `last_x_error`, so a window destroyed by someone else leaves the program drawing into nothing, and a shared put into it is never completed.

The root issue is that every wait on the server is a blocking Xlib call. I plan one bounded wait helper, `wait_for_server`. It polls the connection fd for the events it needs, together with the wake fd, checks a predicate, and gives up after `kServerWaitMs` (500 ms). It can also stop at once on `quit_requested`. A wake read during that wait must not be lost, so I record it in `wake_pending` and let the next `wait_for_events` return immediately. The completion wait becomes a predicate that drains completions with `XCheckIfEvent`. If it times out, the segment may still be read by the server, so I leave it alone and switch that frame and later ones to the socket path. For the socket path I split the image into bands of about `kBandBytes` and send each band only after `poll` reports POLLOUT. That way Xlib never blocks in a write. I also considered a send timeout on the socket, but Xlib treats write failures as fatal I/O errors, so polling before each band is the gentler option. `put_frame` now returns whether the frame went out, and `paint` stops early if it did not.

For shutdown I need to know whether the server still answers without risking a block. A zero-length `PropModeAppend` to `_NET_WM_PID` changes nothing, but it still produces a request the server must process. Watching `LastKnownRequestProcessed` reach that request's number answers the question within the time limit. If the server is silent, I abandon the connection. The `Display*` goes into a static vector so a leak checker does not complain, the shared image is wiped and detached on our side only, and the clipboard gets a new `forget()` that wipes the served text and paste copy without any request. `clear_clipboard` uses the same probe when text is being served. Because the socket path copies rows into Xlib's output buffer, flushing should wipe those bytes afterwards. That needs helpers in a new output-buffer file, which I still need to write and check.

For a destroyed window, `record_x_error` remembers the resource id of `BadWindow`/`BadDrawable` errors. `check_window_errors` compares it with our window after pumping events and before presenting. `DestroyNotify` for our window does the same: it sets `window_gone`, requests a close, and clears `shared_put_pending`. The destructor then skips `XDestroyWindow`.

There are a few edge cases. In `wait_for_events`, `QueuedAfterFlush` could block on a stalled server, so after a stall I read without flushing. `release_shared_image` no longer waits for the put, because a detach is ordered after it anyway. A quit during a band wait gives up immediately instead of waiting out the limit.

The tests should run the program under Xvfb, probably stopping the server process through a newly exposed pid, and check that the program still quits promptly. They should also cover a socket-only server, which is probably why `ProgramDriver` now accepts extra Xvfb arguments. Another client destroying the window should end the program.